The C++ sources, tests included, are formatted inconsistently. Some use one-line function bodies, others use block bodies. Long lines overflow the column limit, and continuation indents vary. The code should match a single project-wide formatting style so that reviews show real changes and not whitespace noise.

In this startup flow test, the QTRY_COMPARE that checks the join dialog's "Invalid or expired invite code." error sits on one line that runs past the width the rest of the codebase now aims for. I wrap it by breaking after the opening parenthesis and indenting the arguments one level. That matches how the other files wrap long calls, for example BackendClient::requestJson's parameters and the mapJson call in TranscriptionApi. I don't hand-pick a different break point, because a consistent formatter rule produces the same shape everywhere.

This is purely whitespace. The macro's arguments, the expected text and the test's behaviour stay identical, so no new test is needed. The existing suite should simply still pass. Other oversized lines in this test file probably need the same treatment, so I should run the formatter over the whole tree rather than fix lines one at a time.